Shapefile and MapInfo layers that other tools read fine are misread here. A .dbf whose header leaves padding after the field list, or whose records are longer than their fields, comes out shifted and garbled. Field names come through with trailing NUL bytes. A .mif whose "Columns" keyword is not at the start of its line, or whose header lacks one, is handled wrongly. A rewind can land on an attribute line that holds "Data". Counting .mid records in the middle of a read desynchronises rows from objects. A .shp with no records is not seen as empty. Each of these should be read correctly or fail with a clear error.

Today `dbfReadHeader` reads the record count and then discards the next 24 bytes as six integers. Those bytes hold the header length and the record length. After the 0x0D terminator the unit is simply left where it is, and the record length is whatever the field descriptors add up to. That holds only for writers that put nothing between the terminator and record 1 and nothing after the last field. Some writers pad in one place or both, and then every record is read from the wrong offset. I want to read both lengths as little-endian unsigned 16-bit values with `byteorder::getU16`. Once the descriptors are done, the unit goes to the header length and the record length is set from the file's value minus the deletion flag byte.

I trust the file's lengths, but only within limits. A header length that ends before the position after the terminator, or a record length too short for the declared fields, is a damaged header. Either one stops the run with ERROR 0403 and a message naming the file and the numbers. A header length past the end of the file goes through `dbfHeaderFailure`. I seek only when the header length differs from the current position, so well-formed files see no extra seek. A larger record length than the fields need is allowed: those bytes pass over with each record.

Two smaller .dbf issues fit here too. Field names are NUL-padded in their 11 bytes. The current code hands the whole run to `CLEANATTRIBUTENAME`, so I cut the name at its first NUL. `dbfReadHeader` also rewinds the unit, and any byte already read ahead on it (`gGisRead.dbfFlagAheadUnit`) is stale after that, so the rewind has to clear it.

On the .mif side, `mifFindColumnsLine` returns the last line of the file when no line holds "Columns". The caller then tries to parse a count from an unrelated line. It should fail with ERROR 0315 instead. The count is read from a fixed slice starting at column 8, which assumes the keyword opens the line. The shared `mifColumnsCount` finds the keyword in the uppercased line and parses what follows it, and both header readers should use it. `gisGotoBeginningOfData` rewinds and stops at the first line holding "Data". That line can be an attribute definition in the Columns block. Walking through "Columns", skipping exactly n definition lines and only then looking for "Data" avoids this, and `mifWalkHeaderToData` does that walk. `gisNumberRecords` rewinds the .mid to count its lines and then leaves it at the start, so a count taken mid-read pairs later rows with the wrong objects. I'll remember the position with `fuTell` and seek back to it, and update the header comment to match.

For shapefiles, both `gisReadHeader` and `gisGotoBeginningOfData` should leave the layer ready for record 1 at word offset 50, right after the 100-byte header. They should set `gisEndOfData` at once when the .shp holds nothing past its header. A shared helper keeps the two paths the same. The record-reading code elsewhere also needs the record end that the content length gives, and the point-count cap is dropped there in favour of a fit check against that end. That work is in other files.

Tests should cover several cases:
- a .dbf with padding bytes between terminator and records, and one with records longer than their fields; both should read correct values;
- header or record lengths too short, which should give ERROR 0403;
- a NUL-padded field name, which should come out clean;
- a .mif with "Columns" mid-line, an attribute named like "Data", and no Columns line at all (ERROR 0315);
- `gisNumberRecords` called mid-read, with rows still paired afterwards;
- a header-only .shp, which should report end of data immediately.